The question and error-message hooks sit on each main window. Code that runs outside a window, and anything that opens a second window, cannot reach one shared hook, so tests end up patching whichever window happens to exist. Asking questions and reporting errors should live with the running program instance. Tests should set them there.

Right now the test fixtures build a TFoablak and then assign window_->Kerdes, window_->HibaUzenet or both. Those are the confirm-question callback, which answers true or records the question, and the error callback, which collects into hibak_. Once these hooks move onto kvx::Program::aktualis(), next to things like AdatbazisParancsai(), the tests must set them on the program object. Parts of the code already go through Program for commands, so putting the hooks there lets non-window code ask and report without holding a TFoablak pointer. I could keep per-window members and forward them, but that keeps two sources of truth.

In this file there are two fixture setups. I assign the hooks after constructing window_ and before FormokLetrehozasa, as now. The window constructor probably has to leave already-installed hooks alone, or reset them itself. That still needs a look, because the restart tests install hooks on windows they find through topLevelWidgets. Because the hooks are now global, one fixture's lambda capturing this could outlive its test. A check should cover that the hooks get reset between tests, and that questions and errors still reach hibak_ and the answers.